The WebSocket writer sends every queued outgoing frame with its own socket write. When the client fires many messages in a burst, this costs one write syscall and usually one TCP segment per frame, so throughput drops and latency builds up behind the queue. Frames that are already queued together should leave in a single write, up to a sensible cap. Order must be kept, and every frame must arrive intact. Control frames the library sends on its own, such as pongs answering the server's pings, must still go out whole and never interleave with or corrupt data frames.

Today the writer loop pulls one frame from the receiver and awaits `Transport::write_text` on it, and only then takes the next. Each frame goes through Beast's websocket stream straight down to `beast::tcp_stream` (or through the SSL stream first), so a burst of fire-and-forget messages turns into one socket write per frame. The websocket stream types are plain aliases over the TCP stream, and there is nothing between Beast and the socket where bytes could be collected.

The obvious shortcut is to concatenate the texts and send them as one message, but that changes the framing the cloud sees, so it is out. Building frames myself and writing the raw bytes would bypass Beast's masking and state, which is also wrong. The cleaner approach is a thin stream layer, `CoalescingStream`, that sits directly above `beast::tcp_stream` and below TLS when TLS is used. It passes reads through untouched. For writes it has a hold mode: while holding, each `async_write_some` copies the buffers into a string and completes through a post, so a completion never runs inside its initiation. `flush()` then writes what it holds with `async_write`. It loops while new writes keep arriving during that write, and after that it stops holding. Because the layer sits under TLS, the held bytes are ciphertext. That is fine, because the TLS stream writes records in order through this layer.

The hard part is control frames. While the read side runs, Beast can write a pong at any moment. If it comes while we are holding, it is appended to the buffer like any other write, in stream order, so it lands whole between data frames. Beast does not let a data frame start while its own control write is in progress, so one of its writes never meets a flush. This gives the socket a single writer at a time. On a flush error I drop the rest and return the error, since the connection is finished anyway. To make Beast and the SSL stream accept the layer, it needs `executor_type`, `next_layer`, `lowest_layer`, and the `teardown`/`async_teardown` overloads that forward to the next layer.

`Transport::write_texts` takes a span. A single text goes to `write_text` as before. For more than one, it holds, writes each text through `s.async_write`, stops at the first error, always flushes, and reports the first error or else the flush error. It uses the same deadline and timeout text as `write_text`. A small `coalescer` overload picks out the layer for the plain and TLS websocket types. The header gains the declaration and the span include.

In the writer loop, after one blocking `recv` it drains with `try_recv` until it has `kBatchFrames` (64) frames or `kBatchBytes` (256 KiB), then makes one `write_texts` call. The batch vector is reused across iterations. A frame that pushes the total past the byte cap is still included. The cap is only checked before the next `try_recv`, so one batch can slightly exceed it.

For the test, I fire rounds of 50 messages with varied padding, some below and some above Beast's 4 KiB masking buffer, so single frames span several writes. After each round I send a ping and wait for its pong. The test cloud needs a control callback that records pongs, plus `ping_control`, `pongs` and `wait_pongs`. The test then checks that every burst frame arrives in order with the right pad length, that the pongs arrive in order, and that the client never cancels.